The benchmark reports only one CPU number: user and system time lumped together. On a virtual machine, sleeps and wake-ups of the receiving thread inflate system time and can flip from one run to the next. That makes runs hard to compare. Report user time separately, and also how often the process switched context per message.

Today the POSIX processCpuSeconds calls getrusage(RUSAGE_SELF) and returns ru_utime plus ru_stime as one double, or 0 on failure. The benchmark then subtracts a before and an after value. That collapses everything I need to tell a real framing cost from a wake-up cost. rusage already carries ru_nvcsw and ru_nivcsw, so I want to return a small struct instead: user seconds, system seconds, and voluntary plus involuntary switches. I keep processCpuSeconds as an inline wrapper that adds the two times, so any existing callers keep their meaning.

On failure the struct keeps its defaults. contextSwitches defaults to -1, meaning "not counted". The Windows version fills only the two times from GetProcessTimes, so its switches stay -1. The benchmark's delta has to carry -1 through rather than subtract it. A test should check that user plus system equals processCpuSeconds and that switches are non-negative on POSIX.